Two robustness gaps need closing, and both need tests so they stay closed. First, with local failover switched on, a query whose connection has died may fail to reconnect, for example because the login is refused. That failure should reach the caller as a database error carrying the server's message, and the query and connection should both be left inactive rather than half-open. Second, the table model over a query must keep its reset notifications balanced across repeated open/close cycles, empty results and controls-disabled reopenings. Otherwise attached views and sort/filter proxies can corrupt themselves or abort.

In the data-source code, TDataSource::SetDataSet always calls beginResetModel before it drops its links to the former query. The model also seems to open reset brackets in response to the query itself, probably on Close/Open and around DisableControls/EnableControls, and FResetting appears to record that one is open. If SetDataSet runs while such a bracket is still open, the model starts a second, nested reset. Qt treats that as a broken contract, and QSortFilterProxyModel is especially sensitive to it. So SetDataSet should only begin a reset when none is already open, and let that single end close both. I still need to check that every path which sets FResetting also clears it.

For the model, I want the check to come from Qt rather than my own signal counting. I will attach QAbstractItemModelTester in Fatal mode to both the TDataSource and a QSortFilterProxyModel stacked on it, so any unbalanced or inconsistent notification aborts the test. The query takes its row count as a parameter. Cycling through 3, 0 and 5 rows covers growth, the empty result and growing again, and after each open the proxy's rowCount must equal the requested count. Then I close and reopen with 2 rows inside DisableControls/EnableControls. After that the proxy must report 2 rows, and cell (1,1) must read "row 2", which shows the proxy really sees the new data.

For failover, I enable local failover, open a query to learn its backend pid, and close it. I then make the role NOLOGIN and terminate that backend, so the next Open finds a dead connection that cannot be restored. Open must throw EDatabaseError whose message contains "not permitted to log in". Afterwards FQuery.Active() and FCnn.Connected() must both be false. Whether the failover path already resets both of these when the reconnect throws still needs a look. If not, it has to be fixed there, not in the test.

Restoring LOGIN is the delicate part. FAIL() returns from the test body and a thrown exception skips the lines after it, so undoing the change at the end would leave the role locked and break every later test. A small local struct whose destructor runs ALTER ROLE lodvar LOGIN guarantees the role is restored on every exit path. It is created before NOLOGIN is applied, so the role is restored even if later setup throws. The new tests need includes for QAbstractItemModelTester and QSortFilterProxyModel.